The minimum element-record size of 16 bytes is defined twice. The record-length check in the header writes it as a bare literal, and the stream source keeps its own private copy. The two could drift apart. The record check and the page-capacity bound need to come from one shared definition so they always agree.

Today `record_length` rejects a position with the literal 16: when `n < 16` or `k > n - 16` it returns 0. Its comment relies on that bound so that `n - k - 4` does not wrap. Separately, `StreamSource` declares a file-local `kFewestRecordBytes = 16`. It uses that to cap the declared count of a page's items at `page.body.size()` divided by it. Both values express the same fact, a 32-bit prefix plus six words. But nothing ties them together, so changing one would silently break the other's assumption.

I'll move the constant into the header next to `record_length` and use it in both comparisons there. The comment about the wrap then still holds. I'll drop the local copy in the stream source and qualify its use as `detail::kFewestRecordBytes`. That qualification is probably the namespace this header's helpers live in, and I should confirm it. Any other file that hardcodes 16 for this purpose deserves a search too. Behaviour is unchanged, so existing tests should pass. A test could still pin `record_length` returning 0 for buffers shorter than the constant and for `k` just past `n - kFewestRecordBytes`.